The store's session test fixture gives each test its own database and captures the log lines written during the test. It does not let a test see which commands the session actually sent to the server. That leaves tests unable to check that an operation issues the expected commands in the expected order, or no more commands than needed. Tests should be able to read the commands sent since they last looked, oldest first, as the client reported them. This has to work no matter which task sent each command.

SetUp today calls InitializeSession with the URI options and a fresh database name, then redirects logging into log_. Nothing observes the traffic itself. I plan to switch to InitializeSessionForTesting, which takes a callback for each SentCommand the client reports, and to keep those commands in a small recorder. Tests then get a TakeSentCommands helper that returns everything sent since the previous call and clears the store. That way a test can drain setup noise and then assert on just the operation under test.

The callback can fire on any task that sends through the session. That includes background work, and the discovery client now runs receivers on their own threads instead of on the reader. So the recorder needs a mutex, with the vector guarded by it, and Take swaps the vector out under the lock. Its lifetime also needs care. The session is process-wide and may outlive the fixture while some task still holds a connection. A callback that captured `this` or a plain member could then write into a destroyed fixture. I keep the log in a shared_ptr and capture that shared_ptr by value in the lambda, so the log lives as long as the session holds the callback. A raw pointer with a teardown-time flush would not cover late sends.

I leave the existing TearDown and log capture alone. Tests built on this should check three things: that a simple write shows up as exactly the expected command, that a second Take returns empty, and that commands keep their order. A command arriving after the fixture ends should not crash, though that is hard to pin down in a test. I should still check how InitializeSessionForTesting holds on to the callback, to make sure it keeps it for the session's whole life.